The benchmark file that measures timer lateness (the TimerService and libuv variants) is out of line with the project's formatting and lint settings. It contains hand-wrapped signatures, long chained BENCHMARK registrations on one line, and a lambda whose body is squeezed onto its argument line. Running the formatter over it produces a diff, so any check that expects the tree to be clean flags this file. The goal is for the file to match the formatter's output exactly, with the benchmarks' registration, arguments and behaviour left unchanged. That way formatting checks pass and later edits show only real changes.

Right now the benchmark file disagrees with the formatter in a few spots. ReportLateness has its signature wrapped across two lines even though it fits within the column limit. BM_Lateness_TimerService and BM_Lateness_Libuv are each registered with a single long chain of Arg(0), Arg(1), Iterations(1), Unit(kMillisecond) and UseRealTime. The chain runs on one line and wraps only at the end. In CloseAll, the uv_walk callback lambda has its if-statement body on the same line as the loop argument. In BM_Lateness_Libuv, the uv_timer_start call that arms the stop timer is aligned against the open parenthesis, and the lambda argument sits in the middle. Each of these is something the formatter rewrites, so the file keeps showing up as dirty.

I plan to take the formatter's output as it is rather than adjusting the lines by hand or adding formatter-off markers. The configuration has to govern, because the other files in this sweep are getting the same treatment. For example, those files rewrap declarations to the wider column limit and regroup includes. A builder chain with one call per line is what the formatter produces once the chain doesn't fit on a single line. The multi-line lambda in CloseAll is how it lays out a lambda passed among other arguments. The stop-timer call is broken after the open parenthesis, for the same reason. None of this changes any tokens. It only moves whitespace and line breaks.

The main risk is accidentally changing the meaning of the code. That could happen by dropping a call from a registration chain or by changing the stop timer's delay. The delay is still computed by duration_cast of kLatenessRun to milliseconds, with a repeat of 0. I don't think a new test is needed. What needs pinning down is that the file builds both with and without ORVANE_HAVE_LIBUV, and that both benchmarks still list two argument variants each. The best guard is rerunning the formatter and getting no diff.